When the instance lock cannot be created, such as with an unusable runtime directory, the test driver cannot see or dismiss the error dialog that appears before its operator exists. The driver should report that early dialog's text and answer it, so the lock-failure path can be tested: the program ends with code 1, its message names the lock path, and nothing is touched.

In main, the driver builds its Operator only later, after startup, and reports through it in beforeExit. Any modal the program raises before then, like a "TError" dialog about an unmakeable lock, would just block with nobody to read or dismiss it, so a test of that path cannot finish. RunWindowedProgram is getting an applicationMade hook that runs right after the VelmarApplication exists, before the window thread and error reporter start. That is the earliest point where I can attach Qt objects.

In that hook I parent a QTimer to qApp and poll every 100 ms for QApplication::activeModalWidget. If it is named "TError", I join its non-empty QLabel texts, Say them under "early-modal", and click the "ButtonOK" child if it has one. Polling is simpler than an event filter, and it catches dialogs whose exec() runs a nested loop. The test should check exit code 1, that the early-modal text names the lock failure and the path under XDG_RUNTIME_DIR, that "already running" never appears, and that no witness file is created.